Each MIDI backend (ALSA and the simulator) repeats the same buffer checks when an input buffer is added, and the same handle-lookup boilerplate for starting, stopping and resetting input. The copies can drift apart, so the shared input layer should own this behaviour once and every backend should give the same results.

Today AlsaMidiService and SimMidiService each run the same checks in AddInputBuffer before calling receiver.Add. A null buffer gives kMidiBadParameter, an unprepared one gives kMidiUnprepared, and one already queued gives kMidiStillPlaying. StartInput, StopInput and ResetInput are three near-identical bodies in each backend: find the port, return kMidiBadHandle if it is missing, call one receiver method, return kMidiOk. I am moving the buffer checks into a SysExInput method, Queue, that returns the code itself, so the backends keep only the handle check. For the controls, each backend gets a small Receiver lookup that returns null when the handle is unknown, plus one inline helper that takes that pointer and a member-function pointer. I chose this over a per-backend template or a base-class hook because it stays a free helper in the shared header and does not change the MidiService interface.

The order of the checks has to stay the same: the handle first, then null, prepared, queued. That order decides which code a caller sees when a call has several faults, so a test should pin each code. The sends give-back in each backend (GiveBack, GiveBackSends) also goes to a shared platform::GiveBackSends, which probably lives beside the other helpers. I still need to check that it clears queued, sets done and empties the list, as the old per-backend versions did.